The sound track tests have trailing comments that are not aligned the way the project's formatter expects, and one neighbouring test file also has an include out of alphabetical order. The files should be brought back in line with the formatter so that formatting checks pass and diffs stay quiet.

In the SoundTrack tests, two trailing comments are off from what the formatter produces. After the Mix(t, 1) check in the channel test, the comment "only sound 6 is left" has two spaces before it, but the next line, the Play call on channel 2, is one character longer. The formatter aligns runs of consecutive trailing comments, so this one needs three spaces. In the music test it goes the other way. The comment on the out[0] check has three spaces, but the lines around it have no comments, so it should have the two spaces used for a comment that stands alone.

This is whitespace only. No expectations, arguments or test names change, so the behaviour under test is unchanged. The recording test file needs the same treatment: its rms comment block is realigned, and image_builders.h moves above the runtime includes into sorted order. I probably want to run the formatter over the whole tests directory rather than fix spots by hand, and then confirm the tests still build and pass unchanged.